A multi-page GIF or JPEG export that writes one file per page scans the target folder for leftover temporary files twice: once in RunExport and again inside the writer. In a folder holding thousands of files that extra scan is wasted time. Each export should clear the folder once, and the header should state who is responsible for doing it.

RunExport already removes the stale temporaries from the file's folder before it calls the writer. However, ExportGif and ExportJpeg also call RemoveStaleTemporaries on ExtractFileDir(fileName) in their one-file-per-page path. So every multi-page export reads the folder twice. The single-file path is different: it saves with sfNow, and SaveFileAtomically clears leftovers for that one file itself, so it needs nothing extra. Only the per-page path is affected, because it writes its files with sfLater.

I am keeping the one clearance in RunExport rather than the one in the writers. RunExport is the single entry point for every filter and already promises this behaviour in its comment. I am removing the calls from ExportGif and ExportJpeg instead. That makes it a caller's duty, so the header comment on ExportGif has to say so: page files are written with sfLater and the caller clears the folder first, as RunExport does. The TSaveFlush comment needs matching wording.

I still need to check for any caller that uses these writers directly, without going through RunExport. Such a caller would now have to clear the folder itself. While I am editing, I am rewrapping the RunExport comment, whose third line ran too long.

A test should place a stale temporary in the folder, run a multi-page export through RunExport, and check that the temporary is gone. It should also check that the folder is scanned only once during that run.